When saving copies from the share sheet fails, or when the mail composer cannot send or save, the user gets no clear account of what went wrong. A failed mail send ends the composer, and what was typed cannot be tried again. A failed copy does not say which file failed or why. Both sheets should stay open after a failure and say plainly which item failed and the reason. The user can then fix the cause and try again, or choose another action. Each sheet closes only once the work has actually succeeded.

Today `MailComposeController::runTransport` treats a transport failure as the end of the composer. It calls `finish` with `MailComposeResult::failed` and the error, which is the same path used for sent, saved and cancelled. So once a send fails the composer counts as finished. Its buttons are disabled, and the user's typed recipients, subject and body are stranded. The delegate hears about the failure, but the sheet itself says nothing. The share sheet's "save a copy" action has a similar gap. When the downloads folder cannot be used, or a listed file has vanished, nothing in the sheet tells the user which file failed or why.

For mail I want a failure to report without finishing. The delegate should still be told `failed` with the error in `kMailErrorDomain`, because callers such as the settings screen rely on that callback. But `finished_` has to stay false, so that Cancel, Save and Send remain live and the editor keeps taking text. I'll keep the last error and whether it came from sending or saving in `lastError_` and `lastErrorWasSending_`. `body()` can then render a section under the buttons with a red send-failed or save-failed line and the error's localized description. If the error carries an underlying error under `kUnderlyingErrorKey`, that error's description goes in as a smaller grey line. Clearing `lastError_` at the start of each attempt means a later success leaves no stale message. Because the error is published state, that attempt has to call `objectWillChange()` so the sheet redraws. The alternative of dismissing and re-presenting a fresh composer pre-filled with the old message would lose edits and complicate ownership, so I'd rather keep one live controller.

An edge case is that the delegate now sees two results for one composer: `failed`, then `sent`, `saved` or `cancelled`. The settings screen lowers its presented flag on the final result. Its flow needs checking so that a failed send leaves the sheet up, and a later save closes it and lets "Contact Us" open a clean composer. The composer without an owner also goes through `runTransport`'s `!strong` branch, and that branch should follow the same rule.

For the share sheet, each file is tried separately. Every failure gets its own line that starts with the failed-copy message, then the file's name, a colon and the reason. The sheet stays presented while any file failed. A retry must not duplicate what already succeeded. A file copied on an earlier attempt is skipped rather than saved again as "clip one 2.mp3". The sheet dismisses only when every file has been written.

The tests should show that failure is visible, that recovery works, and that nothing is copied twice. For the share sheet I'll make the downloads path a plain file and list one clip that doesn't exist. The sheet should show two reasons in order. Once the folder can be created, each retry shows only the missing file's failure and leaves exactly one entry in downloads. After the missing file appears, the sheet closes and no " 2" copy exists. For mail I'll block the outbox with a file and check the failure text, that edits continue, and that all three buttons draw at full opacity. Then I'll either save or unblock and resend, and expect finishing, the message gone and faded buttons. A blocked drafts folder should show the save message rather than the send message, and Cancel should still report `cancelled`.

The faded-button checks depend on disabled controls drawing with reduced `effectiveOpacity`. That wants its own snapshot test covering buttons, image buttons, fields, links and disabled containers, and checking that plain text is left untouched.